The viewer model is bound directly to the page view through its own bind, attach and setPdfView methods, and it handles page keys itself. It should stop knowing about the concrete view, and the viewer should hook onto the pages the same way find, markup, signing and pages already do. Every caller, including the marks-list test fixture, needs to follow.

Right now ListFixture calls model.bind(&view) so that edits reach the document, and then calls showMarkupOnPages(MarkupModel::of(model), view) so that selections reach the model. The other features already wire themselves to the view through free show…OnPages functions taking (model, view). The viewer model is the one holdout. It keeps methods that take the view, and it owns handlePageKey. PageViewHost also calls setPdfView next to attach.

I'm moving that wiring into a ViewerOnPages header. The binding becomes showViewerOnPages(model, view) and attaching becomes attachViewerToPages(model, view). Page-key handling becomes a free handlePageKey taking the view. This fixture only bound, so it just needs the new include and the showViewerOnPages call in place of bind. The order stays the same: load, setDocument, viewer, markup. The existing marks-list tests should pass as they are, because edits must still reach the document after the switch. The find and long-document tests change the same way; the bars test and PageViewHost also switch attach to attachViewerToPages, PageViewHost drops setPdfView, and the ViewerModel test switches to the free handlePageKey.